When a view in the main window holds values the user has changed but not saved, a new retrieval, Clear, or closing the window throws those edits away without a word. It should ask first, for each view that has edits, whether to save them, discard them or cancel. Cancel, or closing the question box, should leave both the edits and the window untouched. If a save fails, the operation should stop. Views with no edits should not trigger any question. The point is to keep users from silently losing work they typed into a list view.

Today TfrmQuillonMain::ClearViews calls views_.ClearViews() directly. RetrieveData goes straight into the retrieval under a wait cursor. closeEvent only consults ConfirmExit. The views themselves, derived from TBaseQuillonForm, have no way to tell the main window that they hold unsaved edits. The window therefore has nothing to check and replaces or drops their contents unconditionally.

I want the base form to report the state through three virtuals with harmless defaults: HasPendingEdits returns false, SavePendingEdits returns true, and DiscardPendingEdits does nothing. That way existing views such as frmGraph need no change. A single free function, ResolvePendingEdits, takes the list of views and a parent and returns whether the caller may go on. Putting it in its own header, rather than inside the main window, keeps it testable with plain fake views and no full window. It also lets the three call sites (RetrieveData, ClearViews, closeEvent) share one rule. In closeEvent the check has to come before ConfirmExit, so a Cancel here never shows the exit confirmation.

The question box offers Save, Discard and Cancel, and its text is a named constant so tests can compare against it. I ask per view that has pending edits and skip the others entirely. Save that returns false means the view has already explained the problem and still holds the unsaved values. I stop and return false rather than moving on to the next view. Cancel and a box closed without a button both mean stop. Discard calls DiscardPendingEdits and continues. The box must be shown through the project's dialog runner, so tests can answer it with TScopedDialogRunner instead of blocking on exec.

The unit test needs a fake view that records saves and discards and can make the save fail. I pair it with a clean view to prove that a view without edits is neither asked about nor touched. A table of cases covers Save, Discard, Cancel, a closed box and a failed save. For each case it checks the return value, how many times the question was asked, and the save and discard counts. Each time, it also checks the box text and that the buttons are exactly Save, Discard and Cancel. A final case with nothing pending must never reach the runner.

At the main window level, a separate test should show three things. First, Clear, Retrieve and closing the window each ask once, and on Cancel they do nothing: no view calls, the window still visible, the edits still pending. Second, Discard lets the retrieval proceed. Third, a later Clear with nothing pending asks nothing. The header comments on ClearViews and closeEvent need updating to describe the new order.